Moving the mouse over a plot view is sluggish, and dragging a selection across it is worse, especially when many parameters are shown. Each cursor movement seems to redraw every graph even though only the cursor markers and the selection band move. Hovering and range selection should feel smooth at any parameter count.

Today onMouseMove calls plot->replot(QCustomPlot::rpQueuedReplot) whenever any parameter is enabled. That redraws every layer, including all the graphs, just to move the hover tracers, the start and end tracers and the selection band. With many parameters and dense data, each movement costs a full redraw of curves that have not changed. I want those cursor items on a layer that is buffered on its own, so that replotting it leaves the graphs' buffers alone. QCustomPlot already has a top "overlay" layer. I will use that layer rather than make a new one. A small static helper, cursorLayer, looks it up by name. I assign it to the hover tracers, the start and end tracers, and selectionBand when they are created in buildPlot.

Then onMouseMove calls queueCursorReplot. This sets a cursorReplotQueued flag and schedules a zero-delay QTimer::singleShot on this that replots only that layer. Several movements before the event loop runs then cost a single drawing. The flag is cleared inside the callback before the replot runs, so a movement during the replot queues another one. The header needs a forward declaration of QCPLayer, the two new private members and the flag. Other code that still calls a full replot, probably on mouse release, should keep its current behaviour. That needs a look. The bench tool should gain a mode that sends hover and right-button drag events across the whole plot, lets the queued replot run after each one, and reports milliseconds per movement with one and with all parameters shown. The tracers and the band must still appear and move correctly.